The lower doors' boards (sprites 78 to 80) always use "tabla2", which only exists in newer stored picture collections. With an older collection that lacks it, those boards break. They should fall back to "tabla1" at its old place, with their caption lines placed as they used to be.

Today the static scene table hardcodes sprites 78 to 80 as "tabla2" at y -861. The lower doors' caption group in Rotulos puts its two lines at dy -8 and 7. Both are static arrays reached through no-argument accessors. When the stored collection predates "tabla2", the doors need "tabla1" at y -855, with its lines at -7 and 5. That way both boards end on the same row over the doors. I put the board name, y and the two line offsets into one small struct with one function, keyed by whether the taller board exists. Then the scene and the captions read the same source and cannot drift apart. I considered patching the entries at draw time, but that would spread the choice across callers. Instead, Estaticos and Rotulos take the flag and each return one of two prebuilt tables, built once as statics. The header exposes kTablaInf1 so the range 78 to 80 is named.

Callers of Estaticos() and Rotulos() have to pass the flag. That flag probably comes from looking up "tabla2" in the loaded stored collection, and the callers still need a look. Tests should pin the two sets of values. They should check that both boards' bottom edges (y in world units plus image height) match. They should also check that every other sprite and caption is identical under both flags. Each lower board should carry exactly one line at each offset. The test loads the real collection from CarpetaMundo, so a way to set that folder for tests helps.